In the code-choice dialog, the Ctrl+Shift+C shortcut copies the keys' code table and reports the result in a message line. When the keys already share a held code and no warning is shown, that message line does not exist until the shortcut is first pressed. It then appears only at that moment, so the dialog's layout shifts while open. It also does not carry the same object name as the message beside the warning. The wanted outcome is one message line, present from the start in both cases, named and behaving the same way whether the button or the shortcut is used.

Right now `chooseCode` starts with `copied` null and a `copy` lambda that captures `copied` by reference and does nothing while it is null. In the warning branch (no `model::heldCode` result), it creates the label in `column`, names it "copied", and wires the "Αντιγραφή πίνακα κωδικών" button to `copy`. The shortcut's own handler, capturing everything by reference, creates a label in `right` on its first activation if none exists, then calls `copy`. So in the held-code case the label is inserted into a dialog that is already on screen, and it never gets the "copied" object name. Anything that looks the label up by name, whether a stylesheet or a test, probably misses it. The lazy, by-reference dance also makes the flow harder to follow than it needs to be.

I will create the label up front in both branches: in `column` beside the warning as now, otherwise in `right`. Then I set its object name once after the branch. Because `copied` is always non-null after that point, the copy lambda can capture the pointer and `keys` by value and drop the null check. The warning branch keeps its button in a local `copyButton`. Both the new `QShortcut` and, when present, that button connect to the same lambda with `box.dialog` as context. I prefer this over keeping the lazy path and only naming the label inside it. Naming it there would still leave the layout jump and two code paths for one message.

One thing to check is that an empty label sitting in `right` from the start does not take visible space or disturb the layout of the held-code dialog. That depends on what `box.addLabel` does with empty text, which still needs a look. A test should open the dialog both with and without a held code. In each case it should find exactly one child named "copied" before any input. Triggering Ctrl+Shift+C, and the button where it exists, should update that same label with the clipboard or nothing-to-copy message.